Picking a camera on the command line with --device works only when the exact devicePath string is typed. A user who gives /dev/video0, or any other udev link to the same node, gets "no device", even though it is the same camera. Errors printed to stderr also carry no program prefix, which makes them hard to attribute in scripts and logs. Both should work as users expect.

In ApplySelection, the matcher passed to FindChoice compares the --device value with device->devicePath or friendlyName as plain strings. On Linux, devicePath is often the persistent by-id link, so giving /dev/video0 does not match. I use Device::IsNamedBy, which first compares the strings exactly and then compares the canonical filesystem paths. That way the node and every link to it name the same camera. I keep the friendlyName comparison beside it. I do not canonicalise inside this CLI lambda, because the Device check is reusable and already handles an empty path and paths that cannot be resolved.

Both catch blocks in RunCommand print ComposeErrorText bare. I give them a "vistel-capture-cli: " prefix and leave the exit codes unchanged: NotFound when the function name is MainModel, otherwise Failure. Tests should cover selecting a camera through a symlink to its node, an exact string match, and a nonexistent path, which should still report "no device".